The colour history menu handles its texts only as narrow ANSI strings, so colour names and other menu texts in languages outside the ANSI code page come out garbled. Its entries should show any language's text correctly and keep their custom swatch drawing.

Today the drawing interface works entirely in narrow characters. drawnByProgram takes a MENUITEMINFOA, and measureHistoryEntries and drawHistoryEntry take char texts, measured with GetTextExtentPoint32A against a TEXTMETRICA. The menu code builds each entry's char text and inserts it with InsertMenuItemA, so anything outside the code page is lost. I'll switch these signatures, and the code behind them, to wchar_t and the W calls: MENUITEMINFOW, NONCLIENTMETRICSW, GetTextMetricsW. menuItemText and the history and context menus that call it have to follow.

The subtle part is drawnByProgram. It used to overwrite fType with MFT_OWNERDRAW even when it only set MIIM_BITMAP. Now the entry is added through the shared menu-text helper, which probably sets type bits of its own, such as right-to-left ones. Its type is then read back with MIIM_FTYPE and written again. Because the caller's fMask already includes MIIM_FTYPE, overwriting fType would wipe those bits in the bitmap case too. So I'll OR in MFT_OWNERDRAW only when drawnWhole, and otherwise just set the HBMMENU_CALLBACK bitmap.

A test should check three things: the item's existing type flags survive in both modes, the entry is owner-drawn only when drawnWhole, and "&&" plus truncated "..." texts measure and underline correctly in wide form.